When a user opens an examinee file, there is no way to get the whole file's results as one spreadsheet. The user wants a CSV of the opened file that holds every record in file order. Each accepted examinee should appear scored, converted and matched against occupations, with a flag if its ID repeats and the names of any reports saved for it. Each record that could not be scored should appear with its line, ID and the message the user was shown. This lets the user review or hand on a file's results without opening reports one by one.

The scores CSV writer already builds rows, one per accepted examinee and one per rejected record, and ends each row itself. Nothing yet drives it over a whole opened file, though. The open command now keeps the records that could not be scored alongside the examinee collection, each with its 1-based line, its ID and its message, in file order. So I can write one free function that takes the collection, the rejected records, the occupation table and a map from UniqueID to saved report file names, and streams the full sheet.

Order is the main thing to get right. Entries carry a 0-based line, so I add one to compare with the 1-based rejected lines. Rejected records are already sorted, so I walk them with a single iterator and emit every one whose line is below the next accepted line. After the last examinee I flush the rest with a maximal sentinel. A rejected record past the last accepted one, or a file with only rejected records, must still come out. For repeated IDs I reuse CountDuplicateIds on the collection's IDs rather than track them again. That way the flag matches what the user was warned about at Open. Each examinee goes through ScoringStep, ConversionStep and MatchingStep with a NoProgress, since no progress is shown here. A matching failure's ZorvError is left to propagate, as the header promises. An examinee with no saved reports gets an empty list.

A test should pin down how accepted and rejected rows interleave, including rejected records before the first and after the last accepted one. It should also check the repeated flag on both copies of a duplicate ID, and the report file names looked up by UniqueID.